Guitarists and other fretted players reading a chart often play with a capo. Today the chart view and the printout can only show the chords as they sound, so the player has to work out the shapes to finger in their head. They should be able to name the capo's fret and see those shapes, with the chart still playing as it sounds. Players who think in degrees of the key also want to read the chords as Roman or Nashville numbers instead of letters.

ChartFeature is the header for the chart's dock, panel and editor wiring. Right now it exposes the chart view, Print and Export PDF actions, and it can write an instrument into the chart's comment line as an undoable edit. There is no way to state a capo, and nothing about how chords are named. The capo belongs in the chart text, the same way the instrument does, so that undo, saving and the printout all agree. That makes ChooseCapo the twin of ChooseInstrument: it writes the fret into the comment line, with 0 taking the line away, and it does nothing when the editor is read-only. I don't want a separate setting for this, because the capo is part of the song and not a user preference.

Chord numbering is different, because it is a view preference rather than part of the song. So I store it in view settings and leave the chart text alone. The feature creates two things: a Capo... action that asks for the fret from a list, and a Numbers submenu that holds exclusive Letters, Roman and Nashville choices. Both are built in a CreateViewCommands helper. I keep them as members so the window can put them under View, which means PartCommands also gets capo and numbers entries. Besides forward-declaring QMenu, I also need the chart_pages header for PageHeading, since Heading() now gives the title plus a part heading so the printout can name the capo.

The tests should check several things. Choosing capo 2 appends the comment line. The panel's capo list shows "Capo 2". A sounding E/G# reads as D/F♯. The follow view fingers the shape too. Choosing 0 restores the text and resets the list. Switching to Roman names G7 in C as V7, and switching back to Letters restores it.